Every element's style record keeps a shared copy of what the element specified, even though only copies made by `use` ever read it again. Documents without any `use` element pay that allocation and memory cost for nothing. Parsing and drawing must stay the same.

Today SvgElement::ReadStyleInto calls SvgStyle::ReadFromElement, and whenever the declarations given to an element are not empty, that function reads them and then stores them in a new shared SvgSpecifiedStyle. The only reason to keep that record is so a copy of the element can read its specified style again. The XML scan already walks every tag start to detect `<style`, so it can also note `<use` in the same pass and cost almost nothing. The engine then remembers whether the document has a use element, and the style read skips storing the record when it does not. I want this flag to come from the scan rather than being worked out later from the tree, because the tree is built afterwards and may be split across threads.

The engine defaults to keeping the record, and ReadStyleInto keeps it whenever an element has no owner, so any path that does not go through Parse behaves exactly as before. The detection is probably conservative, because a `<use` tag start anywhere in the file turns the flag on. Load has to reset hasUse before a failed read, the same way it already resets hasStyle. A test should parse a file with a use element whose copy reproduces the original's style, and one without use that renders the same as before.